Saving to a path that is a symbolic link does not behave as a plain name replacement today. A link that leads to a device is probably refused as if it were the device itself. A link to a regular file may not be replaced cleanly either. What is wanted is that any link is replaced as a name: it becomes a regular file holding the new text, and whatever it pointed to stays untouched. FIFOs and devices themselves must still be refused.

ReplaceFileWith replaces only regular files. A FIFO or /dev/null is left alone, and the call returns a failure that says so. I expect the type check looks at the path through the link, probably with a stat that follows it. Then a link to /dev/null is judged by its target and refused, even though the write probably goes through a temporary file renamed over the name. A rename does not follow links, so it would leave the target alone anyway. The check should instead look at the name itself, probably with lstat, so that a link counts as replaceable whatever it leads to. I would not refuse links outright. A link is a name like any other, and replacing it never touches the device or file behind it.

The comment above the test should then say that a regular file or a link is replaced. The test keeps the fifo and /dev/null cases. It adds one link to /dev/null and one to a regular file named target.vmf that holds "kept". For each link, ReplaceFileWith must succeed, and symlink_status on the name must show a regular file that reads "new". After both, target.vmf must still read "kept".